The memory baseline program that bench_startup compares the customizer against builds its label and nine push buttons as full widgets. The style list window itself probably now uses gadgets for these. If so, the baseline no longer builds the same tree, and the memory difference reported by the benchmark is skewed by per-widget windows and instance overhead that the real window does not pay. The baseline should build its label and buttons the same way the style list window does, so the comparison stays like for like.

This program exists only to be a fair floor. It says it builds the same tree as the style list window and nothing else. Today `push_button` creates each button with `xmPushButtonWidgetClass`, and the title label inside the `inner` bulletin board uses `xmLabelWidgetClass`. Each of those is a real widget with its own X window. If the customizer's window creates gadgets for these, the baseline pays for ten extra windows and heavier instances. Its number then sits too high and the customizer looks better than it is.

The fix is to switch the same two spots to `xmPushButtonGadgetClass` and `xmLabelGadgetClass` and to include `Xm/PushBG.h` and `Xm/LabelG.h`. I keep the existing `Xm/PushB.h` and `Xm/Label.h` includes, because the popup menu or other code may still use widget classes, and I have not checked that. The resources I pass are the same ones gadgets accept: x, y, width, height, recomputeSize and labelString. Gadgets need a manager parent. The buttons and label go under bulletin boards, so that works.

The file's header comment should also say gadgets, so the description stays accurate. I still need to confirm that the customizer's style list window really uses gadgets for exactly these children and not for the list or the frame. Otherwise I would be creating a new mismatch. There is little to test directly. The program should still print "ready" once mapped. Its measured memory should drop a little, and the buttons should stay clickable so event handling matches the real window.